In the device editor, the Modbus ID spin box's arrows and step keys move through every number in the range, including IDs that other devices on the same channel already hold. Stepping should skip those taken IDs. When no free ID lies in a direction, the arrow for that direction should be disabled, so users don't step into a clash.

Today Int64SpinBox::stepBy computes the next value as value_ plus steps times step_. If the multiply or add overflows, it saturates to maximum_ or minimum_, then clamps into the range and commits if the value changed. stepEnabled, unless the box is read-only, only compares value_ against minimum_ and maximum_. The spin box has no way to know which values are taken, so the rule for where a step lands has to come from the owner. I'm adding an optional callback, set through setStepTarget, that takes the current value and the step count and returns the target, or nothing when no step is possible in that direction. I'm not adding a list of excluded values to the widget: the form can already work out the next free id with steppedModbusId against the shown node, and a callback keeps the widget generic.

When no callback is set, steppedValue must keep the exact saturating arithmetic, so other spin boxes behave as before. stepBy returns early on nothing and still clamps a returned target. stepEnabled has to ask the callback for -1 and +1 so the arrows grey out, which means the callback gets called whenever Qt polls stepEnabled. It should be cheap. TfrmDevice also has to handle having no shown node. Tests should pin three things: with no callback, the overflow saturation is unchanged; with a callback, stepping skips occupied ids and disables the arrow when nothing is free; and a returned target outside the range is clamped.